When the user starts a new load while an earlier one is still winding down, notifications from the earlier load can still reach the main window after the new load has begun. Record counts, completion or failure messages from a load the window no longer cares about get applied as if they belonged to the current one, so the list and status can briefly show the wrong state. Searches have the same problem when one is stopped or replaced. Notifications should be ignored if, when they arrive, they belong to a load or search that is no longer current.

Right now QueuedLoadTarget holds the window as a QPointer and hands every notification to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The only filter is whether the receiver still exists. Nothing looks at LoadNotification::jobId, so once a notification is queued it reaches the handler even if the user has already replaced that load. The progress path coalesces counts: while one delivery is pending, later counts only overwrite Pending::latest. That keeps the queue short, but it does nothing about which load a count belongs to. QueuedSearchTarget and the report dialog's QueuedReportReceiver use the same invokeMethod-plus-QPointer pattern.

Whether a job is current has to be decided when the notification arrives, on the window's thread, not when the worker posts it. Between the post and the delivery the user can start a new load, and the window's idea of the current job is window state that should only be read on that thread. So I'll have the constructor take an IsCurrent predicate on the jobId. For ordinary notifications, the jobId is captured up front and checked in the delivered call. For coalesced progress, the check runs on latest.jobId after it has been read under the mutex. That way a count stays pending even if it has since been overwritten by a newer load's count: the newer count carries the new jobId and gets through. A pending count that still carries the old jobId is dropped. Clearing queued before the check is still correct, because the next count must be able to schedule a fresh delivery whether or not this one was handed on.

Instead of repeating the invokeMethod boilerplate in three places, I'm moving it into a small shared QueuedDelivery. It keeps the receiver guard and runs a call only while the receiver exists. Post takes a plain call and reports whether it was queued, which the report receiver needs for its 1/0 return. PostForJob takes a currency check plus the call. The search target then gets its own IsCurrent over SearchNotification, and the report receiver drops its hand-rolled QPointer check inside the lambda. Every place that constructs the load or search target has to pass the new predicate, which probably means the main window supplies a check against its current load and search ids. Those call sites still need a look.

Tests should pin down four cases. A completion or failure for an old jobId posted after a new load started must never reach the handler. Progress for the current job must still be coalesced and arrive with the newest count. A pending old-job count replaced by a new-job count must be delivered. Nothing must run once the receiver is destroyed.